The main window class exposes nearly everything as public members: every widget, both speech voices, the voice token lists, the shared file stream, the document handler and the stop-to-file flag. Tests and the startup code reach straight into them. Because of this, every field is effectively part of the class's contract and can't be reorganised without breaking callers. I want the form's internals hidden. Outside code, tests included, should reach widgets, voices and file-run state through narrow, deliberate entry points. The behaviour the file-run tests check must stay exactly the same.

Right now the file-run tests treat `TFormMain` as a bag of public fields. They type into `form.MText`, click `form.ButtonStart`, `form.BPause` and `form.BStopToFile`, and set audio streams on `form.SpVoiceRu` and `form.SpVoiceEng`. They point voices at `form.FileStream()` and read `form.StopToFileRequested()`. The `ReadingButtons` helper takes the whole form just to collect four buttons. The startup code writes `formMain.Documents->AboutBox` directly. All of this pins the form's layout in place.

I'm splitting access into three channels, each with a different owner. Widgets go behind a small view constructed from the form, `MainControls`. Tests build it once with `const MainControls ui(form)` and use `ui.ButtonStart`, `ui.MLog`, `ui.ControlTTSSpeechSynthesisPause` and so on. Voices go behind `form.Voice("R")` and `form.Voice("E")`, and the token lists behind `form.ListedVoices(...)`. State that only matters during a file run moves onto `FileRunSession` as `VoiceRu()`, `VoiceEng()`, `FileStream()` and `StopToFileRequested()`. The document handler becomes the accessor `Documents()`. Tests would compile if I simply turned each field into a getter on the form. But that keeps the form as the owner of file-run state that really belongs to one run. Putting it on the session makes the lifetime explicit.

Moving the stop-to-file flag costs one assertion in `entering`. Today the test clicks `BStopToFile` and confirms `form.StopToFileRequested()` is true before `BeginFileRun`. Once the flag is owned by the run, no session exists at that point, so there is nothing public to read. I still click the button, so the path that sets the request still runs, and I check `!session.StopToFileRequested()` afterwards. The property that matters is kept: a new run starts with the request cleared. I'll also look at whether the form needs any private hook so the button still does what it should during a live run.

In `errorGivesTheWindowBack` the key point is the restore behaviour when the session unwinds from a thrown `VemoError`. The test parks an earlier stream on the Russian voice through `form.Voice("R")`. Inside the run it points both voices at the session's file stream via `session.VoiceRu()` and `session.VoiceEng()`. After the catch, `form.Voice("R").AudioOutputStream()` must be the earlier stream again and `form.Voice("E")` must be null. The session's voice accessors therefore have to return the same objects the form holds, not copies. Otherwise the restore check passes for the wrong reason. The folder case still adds `ui.ButtonDirToSound` to the buttons that must be disabled during the run and re-enabled afterwards. The window title, the pause control and the ticking checks are unchanged.

Other callers follow the same pattern. The voice tests switch to `ui.CheckBoxVariants`, `ui.cbVoicesRu`, `ui.cbVoicesEng` and `ListedVoices`. The main program switches to `formMain.Documents().AboutBox` and `formMain.Documents().OpenFile(...)`. I also need to check that `ToFileCommand`, `FolderRunCommand` and `TextToolsCommands` don't still touch fields that become private. Whether the letter keys "R" and "E" are validated inside `Voice` needs a look too, since a typo there would only fail at runtime.

The tests should pin down the same facts as before, through the new doors. Entering a file run stops and clears reading, empties the log, re-enables pause, leaves no run flagged as active, reports the right digit language, and sets the folder button by kind. A failing run gives back every disabled control, the title and both voices' earlier streams.